Dialogs that put a 保存(&S)/退出(&C) pair on the right of their own button row cannot reuse the save dialog's button code. That code only builds a whole bottom bar with a sunken rule and fixed margins. Each such dialog rebuilds the pair by hand. I want the pair to be reusable on any row, with its own object names and minimum width, so these dialogs stop drifting apart.

Today TSaveDialog::AddSaveExitButtons does everything in one piece. It draws the sunken line and builds a QHBoxLayout with margins 16,10,16,12 and spacing 10. It creates 保存(&S) and 退出(&C) with the fixed names BitBtn1 and BitBtn2, gives both a minimum width of 88, turns off auto-default, and wires 退出 to reject. A dialog whose row has other contents or different margins cannot reuse any of this. So the pair gets copied, probably along with the per-form edit and label lambdas that other dialogs are also dropping.

I'll pull the pair-building out into a protected AddSaveExitPair. It takes a parent, an existing row, both object names and a minimum width. It adds the stretch and both buttons and connects 退出 to reject. AddSaveExitButtons becomes the sunken rule plus its own row, then a call with BitBtn1, BitBtn2 and 88, so the existing dialogs see the same widgets. The header needs a QHBoxLayout forward declaration. A test should check the object names, the minimum width, that auto-default is off, the order stretch, save, exit, and that 退出 rejects.